The sub-folder and file name taken from the cache index are joined to the cache root and used as-is. A listing whose folder climbs out with ".." pieces can pull the user's other files into the saved site. Such entries must never be read from outside the cache.

Today PlaceFromCache joins context.cache_root, the record's kFolderField, a backslash and kFileNameField. If that file exists and its size equals expected_size, it is used. Only otherwise does the code fall back to FindCachedFile. Nothing limits the folder, so a value like "..\..\.." or "Q1\..\..\..\.." resolves above the cache root. Any file of the right size there gets copied into the site.

I will check the folder-plus-name pair before trusting it, probably with StaysInside, if it handles this as I expect. When the pair leaves the cache, I treat it like a missing or wrong-sized file and go on to FindCachedFile rather than stopping. A real file of that name and size inside the cache can then still be placed. The check has to reject backslash, forward-slash and mixed forms, including paths that first step into a real sub-folder and then climb past the root. A test should put a 3-byte secret.htm a few levels above a nested cache root and try all three folder forms. It should assert that site/secret.htm never appears in the run and that the secret file stays unchanged.